The one-line edit box and the memo box each carry their own private copy of the same rule: whether the box still holds text that was refused on a row, which holds only while that row is current and in edit or insert. Each box also repeats its own way of noting which row the refusal happened on. These copies can drift apart, so that one box keeps or drops refused text differently from the other. I want one shared definition in the source file, with the header no longer declaring these helpers and both boxes behaving exactly as they do now.

Today TIB_Edit and TIB_Memo each declare a const member holdsRefusedText, and the two bodies are identical. Each returns true only when unchecked_ is set, the link has a query, that query's currentRow() equals refusedRow_, and the query's state is DatasetState::Edit or DatasetState::Insert. Each refresh() uses it to leave the refused text alone, only updating read-only and enabled, when another box changes the same row. The row is recorded in three places with the same expression, link_->query() ? link_->query()->currentRow() : -1: in TIB_Edit::typed when a refusal restores the value from before the typing, and in both the DbError and catch-all branches of TIB_Memo::write.

I could give the two boxes a shared base class or mixin, but one derives from QLineEdit and the other is a different Qt text widget. A common base would mean multiple inheritance or reshaping both classes for a few lines of logic. The rule depends only on three things: the unchecked flag, the recorded row and the DataLink. So I'll make it a free function in the file's anonymous namespace that takes those three as arguments, alongside the existing restoreBeforeTyping. A small currentRow helper on the DataLink covers the three places that record the row. That keeps the helpers private to this source file and removes them from the header entirely.

The edge cases should come through unchanged. With no query, the recorded row is -1, and the check fails on the null query before it compares rows, so a box without a query never claims to hold refused text. A row change, or a post or cancel that leaves Edit/Insert, still makes refresh() load the row's value as before. In the header I'll drop both holdsRefusedText declarations. The explanation that the refused text is kept through other boxes' changes to that row moves onto the refusedRow_ member's comment, so it isn't lost. Other callers of the member, if any exist, still need a look, though it was private and I expect only refresh() uses it.

Since this is meant to change no behaviour, the tests should pin down the existing contract for both boxes. After a refusal, another box writing to the same row in edit must leave the refused text in place. Moving to another row, or ending the edit, must replace it with the row's value. These tests should pass before and after the refactor.